On a machine with no display, only the installer's main window closes by itself when nothing happens, and only once. Any other window that is left waiting, such as a dialog or one opened after the first closes, hangs the process forever. Every idle window should close as if a person walked away.

Right now the host keeps a one-shot callback, set through setUnattendedAction. With the real clock, runUntil waits up to unattendedQuiet_ for a posted message. If nothing arrives, it moves the callback out, clears it and runs it. installerMain registers a callback that posts kMsgClose to its main window, but only in the branch that shows that window. So the rule covers one window, fires once, and does nothing for windows created elsewhere. After it fires, the loop blocks on posted_ with nothing left to wake it.

I'm replacing the callback with a standing rule that only needs the quiet period, closeWhenUnattended, set once in setUpToolkit. Whenever the loop goes quiet and windows_ is not empty, runUntil pushes kMsgClose for windows_.rbegin() straight into queue_. I do this because I already hold lock_ there, and routing through a window's PostMessage would probably take the same lock again. The rule keeps firing, so nested or later windows close one after another. I still need to confirm that the last key in windows_ really is the newest window. A quiet period of zero disables the rule, which tests rely on, and with no windows the loop still waits as before. The worker tests that ended a leftover package by its process id can probably drop that step and become cross-platform. A test should check that the package exits on its own with the real clock.